The HTTP router is the only place that turns an unforeseen SQLite constraint violation into a 409 "This conflicts with existing data". The router shouldn't have to know about SQLite. The storage layer should report such violations as a conflict itself, so every caller of reads and writes gets the same answer.

Today `guard` in the router wraps every handler and catches `SQLite::Exception`. When the error code is `SQLITE_CONSTRAINT`, it sends 409. Any other SQLite error is logged as a database error and sent as 500. That is the only reason the router includes `sqlite3.h`, and it ties HTTP handling to the storage engine. It also means any other code path that uses the database and doesn't go through `guard` gets a raw SQLite exception instead of a conflict. I will move the translation into `Database::read` and `Database::write`. A constraint violation there is rethrown as the `ApiError` built by `conflict`, and by then the transaction has already been rolled back and the lease returned.

Once that is in place, `guard` can drop its SQLite branch and the include. The `ApiError` catch answers the conflict as before, and any other SQLite error falls through to the generic `std::exception` handler. It still returns 500. The only difference is that the log line now says "unexpected error" instead of "database error". I probably want a test that inserts a duplicate through `write` and checks that a 409 comes back with the same message, and another that checks a non-constraint SQLite error still gives 500.